When a drive can only be read with administrator rights, the drive selection dialog gives the user no clear sign of it. The list should say plainly that admin rights are needed for that disk, and this should be testable without actually running as a user who lacks those rights.

The selection dialog header declares CSelectDlg with its drive table, its next and back buttons, and FormatDriveSize for the size column. Nothing in it marks a drive that needs elevation. There is probably a NeedsAuthorisation check elsewhere that decides whether a drive is read through the disk service, but the dialog can't be steered around it in a test: on a developer or CI machine the real check may go either way. I'm adding a shared message constant so the dialog and tests use the same text. I'm also adding an overridable std::function predicate that falls back to NeedsAuthorisation when empty. A virtual method would force tests to subclass the dialog, and a global switch would leak between tests, so a per-instance hook is simpler.

DriveInfo only needs a forward declaration here. The .cpp still has to look at the hook when it fills the table and show the text for matching drives. Tests should set the predicate to true for one drive and false for another. They should then check that only the first row shows the message, and that leaving the hook empty keeps the default behaviour.